The descriptions of two checks in the conformance check table overstate what is verified. "interfaces-apart-{for}" claims the component gives four interfaces pointers of their own. "buffer-brings-parameters-back" claims writing the buffer back restores every parameter. Both texts should state what each check actually requires, so that reports don't mislead component authors.

The kChecks table pairs check ids with human-readable descriptions, and two of those descriptions no longer match the rules. For "interfaces-apart-{for}" the text says four interfaces each get a distinct pointer. The rule probably compares three interfaces and lets the identity pointer coincide with one of them, so the text should say three and note that the identity may be one of them. For "buffer-brings-parameters-back" the text says every parameter comes back. A buffer only carries some parameters, so the honest requirement is that the ones it carries are restored and the rest are left untouched.

I'm changing only the description strings and keeping the ids, because reports and expectations probably key on the ids. I still need to check that the check implementations really do what the new wording says: three interfaces with identity allowed to match, and untouched parameters left alone. I also need to look for any test or golden output that embeds the old description text and update it.